The permission-fault test for installing as an unprivileged user only checks runs that are expected to fail: every case places a kit entry somewhere the user cannot write, and the test asserts a nonzero result and an unchanged template tree. Nothing shows that the same child process, under the same setup, succeeds when no protected paths are involved. The failures could therefore come from a broken harness instead of from the permissions being tested. I want a control case in which the install succeeds, writes its files, really runs as nobody, and leaves the temp directory empty.

Each entry in the cases table pairs a description with a kit path under "locked", which is always an obstacle. The loop sets up the templates tree and takes a snapshot. It then writes a kit with own.txt, the case's entry and z.txt, runs RunInstallAsNobody, parses the "result" line, and expects the result to be nonzero, different from 1223, and the snapshot to be unchanged. If the child could not run at all, or failed for some unrelated reason, every case would still pass. So the test does not prove that the permission is the cause.

I am adding a first case whose entry is nullptr and that only touches the user's own files. Building the kit then needs a vector in place of the braced initializer list. The obstacle entry goes in at position 1 only when it exists, so the other cases keep their current order of own.txt, entry, z.txt. I am reusing the same loop rather than writing a separate test, because the point is that the setup, the chmods and the way the child is launched are exactly the same as in the failing cases.

For the control, the test should require a result of 0 and that own.txt now contains "kit own". It should also stat z.txt and check that its owner is nobody's uid, which shows the child dropped privileges and was not running as the caller. Finally, NamesIn(tmp) should be empty so that no staging files are left behind. After these checks the loop continues, skipping the failure assertions. I need to confirm that nobody and NamesIn are available in this scope, and that KitFileSpec is what WriteKit accepts.